The UI controls each declare their own copies of message-box style and answer codes as bare numbers (0 for OK-only, 292 for a yes/no question, 6 for "yes", and so on), and some call sites pass a literal 0. The identification page's polling-address command is one of them. I want every control, this one included, to use one shared, named set of platform message-box styles and answer codes, so the dialogs stay consistent and nobody has to remember the numbers.

In ctlIdent, cmdSetPollAddr_Click shows three dialogs. It uses an OK-only box when a command is already running. It asks a yes/no question before changing the polling address and returns unless the answer is "yes". It shows another OK-only box when the command cannot start because there is no connection. The OK-only style comes from a local kStyleOkOnly set to 0 in the anonymous namespace. The question uses kStyleYesNoQuestion and kAnswerYes. I still need to check where those two names resolve from here, since clsParamLink keeps its own private copies (292 and 6) and a file-local copy elsewhere cannot reach this file.

The cause is duplication. ctlCalib, ctlReset, ctlTrend, PageBase and clsParamLink each carry their own list of the same constants. The answer is to include the runtime's message-box header and use its names: runtime::kStyleOk for the two notices, runtime::kIdYes for the answer check, and a yes/no style whose second button is the default for the polling-address question. Once nothing uses the local kStyleOkOnly, I delete it. I don't want a shared header inside the UI framework for these values. They are properties of the platform's MessageBox, so they belong beside it in the runtime.

Other callers use the yes/no question variant. For this question I plan the plain yes/no second-default style, and I should confirm that this is the icon and default button I intend. A test should pin down three things: the style value passed for each of the three dialogs, that any answer other than yes leaves the address untouched, and that a failed start clears m_CommandId and re-enables the button before the not-connected notice appears.